The startup timings report how long it takes to get from the connection window to every tile drawn. They do not say whether the user-interface thread froze along the way. I want the longest stall in that span reported too. The statistics log's interval reset must not erase it, and busy time before the window showed must not count.

BusyMeter currently keeps two longest stretches. m_longest covers the current interval and is cleared by takeLongest(). m_longestEver covers everything since the meter was constructed, which includes the launch itself, because the meter counts as busy from construction. Neither one can give "the longest stall from the connection window's showing until tiles are drawn". So I'm adding a separate watch to the header: startWatch() records a start time, and watchedLongest() returns the longest stretch since then. It needs its own fields (a running flag, the start time, and the watched stretch) so takeLongest() doesn't touch it.

There are two edge cases. A stretch that began before the watch started should only count from the watch's start. A stretch that is still running when queried should count up to the present moment. StartupTimes then gets a setter for the meter, starts the watch the first time connectionShowing() runs, and reports the result in finishIfDone(). main passes in the statistics meter when one exists. The test should cover several things: the launch stretch gets clipped to the watch's start, takeLongest() does not reset the watch, and a running stretch is measured up to now.